The video bench times only a single start of each stream count per side, so the start-to-first-picture figure rests on one sample and says nothing about how starting behaves when streams are stopped and started again. Its gst-launch baseline always uses a direct depay/parse/decode chain, which is not the element chain Porthole's player builds, so part of any gap may be the chain rather than Porthole. And CPU is reported only per process, which cannot show which player threads use it. I want repeated timed starts, a baseline that can mirror Porthole's autoplugged chain, and optional per-thread CPU.

The option parser reads streams, duration, settle, switches, sink and no-baseline, and checks each whole number against a range with wholeNumber. The bench behind it starts all N streams once per count and side, waits for first pictures, and then measures CPU, memory and colour switches. A single start tells me little about start latency, and it never exercises stopping and starting again. The baseline's pipeline is fixed to rtspsrc ! rtph264depay ! h264parse ! decoder. Porthole chains rtspsrc ! parsebin ! tee ! queue ! decodebin, so the comparison mixes two effects.

In this file I add three options. "starts" is the number of starts of all N streams per stream count and side. It defaults to o.starts, which is 3, and wholeNumber bounds it to 1..100, because at least one start is needed to measure anything. "baseline-chain" takes a value and defaults to "direct". Only "direct" and "autoplug" are accepted, and anything else ends in usageError with "--baseline-chain wants direct or autoplug". This matches how --sink is checked, rather than silently falling back to direct. "thread-cpu" is a plain switch. I take the default chain straight from the literal "direct" instead of from the struct default. The header must agree with it, so I keep both as "direct". The help text for starts says what the stop between starts means on each side: Porthole stops its streams, and the baseline stops its gst-launch processes.

Elsewhere, VideoBenchOptions gains starts, baselineChain and threadCpu. The bench splits its run into startPorthole/stopPorthole and startBaseline/stopBaseline. Between starts, resetColours and a wait until the cells clear make sure each start begins from a known state, since a switch may leave a stream showing another stream's colour. ProcStat gains threadCpu, which reads /proc/PID/task to give per-thread CPU keyed by thread id with the comm name. measurePlaying takes the pids so it can sample per thread. The header comment's runtime estimate needs updating too.

Tests should pin the defaults (3, "direct", false) and the bounds of starts: 0 and 101 are rejected, 1 and 100 are accepted. An unknown chain value should give a usage error, and --thread-cpu should set threadCpu. The baseline's chain string should be checked for each mode.